The ETA benchmark runs six clips through the converter and checks whether the run estimate lands within 20 % of the real time left at 25 %, 50 % and 75 % of the run. The trouble is that it starts at once and never says how busy the machine was. If other work competes for the CPU during a run, the pace shifts in ways no estimate can foresee, and a failed result looks like a flaw in the estimate. Before timing, the benchmark should wait for the machine to go nearly idle, up to a limit the user can set with --quiet-wait (in seconds). Afterwards it should report how much other load ran beside it.

Right now the benchmark parses --preset and --scale and builds the clips. It starts the TRunEstimate and records samples from the converter's OnProgress. It waits on base::MainThread::waitUntil until the run ends and then prints a table of estimated against real time left. Nothing in it accounts for the machine itself. The estimate is being reworked to take its pace over a recent stretch of the run, so that it follows changes in the machine's load. That makes it all the more important to know whether the load actually changed while the benchmark ran. Without that number, a bad error figure can't be told apart from noise caused by someone else's build.

I'll add a --quiet-wait option, an integer number of seconds with a default of 120. It goes into the same pairwise argument loop as the other options. Before start is taken, the benchmark calls a WaitForQuiet helper with that many seconds and keeps the boolean it returns. The helper, together with ReadCpuTimes and TCpuTimes, lives in a small machine_load header in the bench namespace. It probably reads the system-wide CPU counters. I'll still need to check that its busy figure is in seconds, so that it matches getrusage. I don't want to refuse to run on a busy machine, since that would make the benchmark unusable on shared hosts. So if the machine never goes quiet, the run goes ahead anyway and says so in the output.

To measure the other work, I take the machine's busy CPU time before and after the run and subtract the process's own CPU time over the same span. I get the own time from getrusage(RUSAGE_SELF), adding user and system seconds plus microseconds over 1e6. Dividing the result by the wall time of the run gives the average number of cores spent on other work. I take the baselines right after the wait and just before start, so the quiet wait doesn't count toward the run. RUSAGE_SELF covers all threads of the process, which matters because the converter runs its jobs in parallel. The helper has to be consistent about what "busy" means, for example whether iowait counts, or the subtraction can come out slightly negative. A small negative number on an idle machine is acceptable as a rough figure, but it's worth keeping in mind.

The output gains one line before the table header: "other work beside the run: %.1f cores on average" followed by whether the run started on a quiet machine. The usage comment at the top of the file must also mention the new option and the 120 s default. The table and the 20 % goal stay as they are.

To test this, pass --quiet-wait 0 and confirm the run starts at once. Whether it is then reported as started on a quiet machine depends on how WaitForQuiet treats a zero wait, which I still need to check. Then run it alongside a deliberate CPU hog: the others figure should rise to about the hog's core count while the process's own work stays excluded. On an idle machine the figure should sit near zero.